Settling, cancelling or moving several order lines at once on the bill window re-reads and locks each line with its own query, one by one. With many lines that means many round trips before anything is written. Another station can also hold the later lines while the first ones are already locked. The selected lines should be re-read and locked together in one statement. The behaviour when any line has changed elsewhere or is busy stays as it is: roll back, give the reason, keep nothing.

At the moment `change_lines` walks the rows it is given. For each row it calls `lock_open_line`, which runs a "select … where idx = '…' for update wait" for that single idx. That function rolls back and shows `busy_elsewhere` or `changed_elsewhere` when the row is locked, gone, no longer open (storniert or bezahlt not NEIN), or has moved to another `layoutk_idx` or `layoutp_idx`. So a batch costs one locking query per line. I will replace it with `lock_open_lines`. It takes the whole `Rows`, builds a single "idx in (…)" list of escaped keys, and keeps the same lock wait and the "Lock wait timeout" check.

The server can return the rows in any order, so I match each shown row to its row in the result by idx. I push the lines in list order so `change_lines` can pair them with `shown`. A row with no match counts as changed elsewhere. The log line for the first row that fails stays, and the rollback path stays as well. `change_lines` then has to take the vector of lines instead of locking per row. Tests should check that a batch issues one locking select, and that a line changed elsewhere in the middle of the batch rolls back everything with the changed-elsewhere message.